The sandbox benchmark times each case's frames only with a frame's update overlapping the last frame's rasterising. There is no way to tell how much of a frame's cost that overlap hides or adds. We want each case also measured with the overlap off, interleaved with the normal frames, so the two timings can be compared fairly.

Today the benchmark's header comment describes what it reports for each body count: the whole frame (update plus off-screen drawing at the benchmarks' view size) and the physics update alone, both by wall clock and processor time. It also reports the level's own frame cost, the resident memory added, the frames while bodies are thrown, and the Delete time. All of these frames run with the renderer's FrameOverlap behaviour, and nothing separates the overlap's effect from the rest of the frame cost. I want to add a second timing of the same frames with FrameOverlap off. Running the two modes alternately, rather than in one block after the other, keeps drift such as thermal throttling or memory growth from favouring one mode.

The header comment needs updating so the report's columns stay explained. The measuring loop and the Markdown table probably need matching work, and I still need to check how FrameOverlap is switched at runtime. A check should confirm that the frame count behind each figure stays the same in both modes.